Two lines in the tuner's main driver run past the project's line-length limit. One is the check that rejects data with more than 4294967295 positions, which carries a trailing comment. The other is the conditional validation-loss line in the epoch loop. Both should be wrapped to fit the limit, with no change in behaviour.

The size guard in main ends in a trailing comment, "// 32-bit indices", and that comment pushes the line past the width limit. I will move the note onto its own line above the guard and write it as a full sentence saying that positions are addressed with 32-bit indices. The comparison against UINT32_MAX stays the same, and so does the fail message. The same width problem shows up in the epoch loop. There, validLoss is set by a ternary on hasValid that calls meanLoss over split.valid or gives 0.0. I will break it after the assignment operator and indent the continuation. The call, its arguments and the fallback value stay exactly as they are.

I could shorten the fail message or pull the ternary into a helper, but both would touch behaviour or structure for a purely cosmetic fix. Reflowing is enough. Nothing else needs to change and no test applies, since output and control flow are identical. At most I would run the formatter to confirm these lines now sit under the limit.